A pack writes its rename plan straight under the name that the next open of the table looks for. So a process opening the table while the plan is still being written can meet it half-written. At present such an open treats a plan that was cut short as never acted on and removes it, while the packer may still be renaming files. The result can be a table, memo and index that do not belong together.

What is wanted:
- An open meets a plan only when it is whole and its writer still holds it. Such an open reports the table busy.
- A plan that is not whole, or cannot be parsed, keeps the table from opening as damaged, and is left untouched.
- A plan never put in place is cleaned up by the next exclusive open.
- A restore takes away such a plan with the other leftovers.

Today commitRenames writes "<table>.ren~" in place and flushes it before the first rename. finishInterruptedRenames then reads whatever it finds there. A plan without its closing "." line is taken to be one whose writer died before renaming anything. The open goes ahead and deletes it, and the current fault test pins exactly that: a cut-short plan, then a successful open with 200 records, then the plan gone. The assumption only holds when no one else is alive. A second process can open the table while the packer is between writing the plan and its renames, or mid-write. It then discards a plan the packer is still acting on, or opens a half-swapped set.

The fix is to make the plan appear atomically and to mark it as in use. The writer writes the whole plan as "<table>.ren~.tmp~", flushes it, and takes a lock on byte 0 that it keeps until the renames are done. Only then does it rename the plan to "<table>.ren~". With that in place the reader can be strict. A held plan means Busy. A plan that is not whole, has a blank line, or has a line that is not a tab-separated pair tells nothing about how far the renames went, so it becomes Damaged and is left as it is. The Damaged message in Table::open changes to say the interrupted replacement cannot be completed, rather than that it does not match the files. Letting the reader guess at a partial plan, as the code does now, is the thing that goes wrong, so I don't keep it.

New edge cases follow:
- A packer killed before it places its plan leaves a "<table>.ren~.tmp~" file. Table::open, when not shared, removes it alongside the scratch files (removeUnplacedPlan).
- If the plan's lock is refused, commitRenames must fail before any rename. The caller should see an EG_WRITE error, with the record count and the files unchanged.
- rebuildLeftovers must also list plans still under their ".tmp~" name, including another table's plan that names this file's memo in a different case.
- It must skip a FIFO sitting at a plan's name rather than open and block on it.

stillAt and openExclusive leave their anonymous namespace, probably because the plan code moves into its own unit behind "renames.h".

In the fault harness, the rename hook now sees one extra rename per commit: the plan being put in place. If the armed counters counted it, every existing "killed after the Nth rename" test would shift. So rename() skips the counters when the target ends in ".ren~", though beforeRename still fires for it so a test can hold at that point. I also need a hook before a non-waiting lock attempt (beforeLockTry), to hold the packer just before it locks its plan. The readlink logic becomes shared helpers, fdPath and endsWith, and mkfifo needs sys/stat.h.

The reworked pack test should write each bad plan in turn and check that the open fails with exactly one error. The bad plans are: empty, missing ".", cut inside the last line, a space instead of a tab, a leading blank line, and one held by another descriptor. The error is EG_CORRUPTION with no retry, or EG_OPEN with retry when held, names the table file, and leaves the snapshot unchanged.

A new concurrency test forks a packer, holds it before locking the plan, before placing it, or once it is placed, and kills it after one or two set renames. Meanwhile a second process, held just before its open marker, opens the table and writes. If the plan was placed, that process must find the table busy (osCode 32) and succeed after the packer dies. Otherwise it opens the packed set, or the old one when the packer was killed before placing its plan. Either way the set must be consistent afterwards, with no "~" leftovers, the first record reading "CAMBIO", 271 or 301 records as expected, and a further pack going through. Separate tests cover the refused plan lock and the leftover listing.